The memory statistics rows in the main window's details panel are turned into text inside the sampler, one row at a time, as each sample arrives. A listener can see a new load in row 0 while the other rows still hold the old sample. The sampler should report one consistent set of figures, and the panel should render them. The window tests need to pin down exactly what each row shows. That covers locale-grouped byte counts with " Bytes", an empty row for a 0 % load, the placeholder before any sample, and the granularity row. A locale change should show at the next sample.

Today the sampler owns the row strings. It has a `row(int)` accessor and a `rowChanged(int)` signal that fires once per row in order, seven times per `RefreshMemStat`. It formats the figures itself with comma grouping and a " Bytes" suffix, and the placeholder is "Label1" until the first sample. So formatting lives in the wrong place. And because rows are written one at a time, anything reacting to row 0 sees a half-updated set: the new load next to the old physical-memory figures.

I am moving the sampler to a figures-only interface: `hasSample()`, `status()`, `granularityShown()` and a single `sampled(MemoryStatus)` announcement. Rendering moves to the details panel through `DetailsPanel::rowText(sampler, row)`. I could keep cached strings in the sampler and just emit once. But the strings would still be fixed in the locale active at sample time, tied to the sampler rather than to what the panel shows. Keeping only numbers and formatting at display time gives one source for both the labels and anything that copies them, such as the run log. That log test now rebuilds its expected entry from `QLocale().toString` instead of asking the sampler for row 2.

This file is the main-window test, so it needs to pin the visible result. I add a data-driven `rowTexts` test that builds a `MemoryStatus` with every field distinct. It checks all eight `lblMemStat(n)` labels and `rowText` against the same list, so the panel and the helper cannot drift apart. The rows include figures above 32 bits (140,737,488,289,792) so truncation would show. An en_US and a de_DE case cover the group separator, applied through `LocaleScope` and `QLocale`, which this file now includes. A load of 0 must come out as an empty row, since the mask prints nothing for zero. A no-sample case must show "Label1" in rows 0 to 6 while row 7 already shows the granularity, "65,536 Bytes", after `readGranularity` and `showGranularity`.

There is also the timing of a locale change. I don't want the labels re-rendered the moment the locale flips. What I want is for the next sample to use the current locale. `rowsFollowTheLocaleAtTheNextSample` takes one sample under the default locale, switches to German and samples again. It then expects "58" and "536.870.912 Bytes". It only checks after the second sample, so it doesn't commit to whether the labels change before then.

Separately, start-up is gaining automatic runs decided by the saved options: Check1 on runs, Check1 off does not, and with no options file it is on. One existing test here writes a 194-line LANGUAGE.DRV into a temporary directory, makes it the current directory and starts the app against a `FakePlatform`. With no TAVLIN.INI there, it would probably now get a run's entries in its log and break its expectations. I give it an options file with Check1 off, "00000300700256", so that no run adds entries and the test keeps checking only what it was written for.

Still to look at: the sampler's own tests, which switch to counting one `sampled` announcement and to the nested-sample case. The log test's new rows need checking too, so that the opening group copies rows 0 and 2 exactly as the panel renders them, including the "L60  %" form for a 0 % load.